The bit-pattern field has no clipboard support. Copying a field gives nothing, and pasting text into one does nothing. A pattern such as "1x0xx1x10" copied from one field should paste into another field and give the same mask and value. Whitespace in the pasted text should be ignored, and pasting should stop once the field is full. This should match how the hex input already handles the clipboard.

Right now BitPatternModel has two paths. Keystrokes go through character(), which returns a KeyOutcome carrying changed and leave, and clicks go through cycleAt(). The model has no way to render the whole pattern as text and no way to take in a string. Because of that, the window layer can't offer Ctrl+C or Ctrl+V, and a WM_PASTE has nothing to call. I'll add text(), which concatenates charAt() for each of the bits_ positions. I'll also add paste(), which feeds each character through character(). Reusing character() keeps the rules for 0, 1 and x in one place and avoids a second parser that could drift from typing. paste() skips space, tab, CR and LF, and it breaks when leave is set, because that is how typing stops after the last bit.

The return value is true when any character changed something. The model test relies on this when another 9-bit model takes "1x0xx1x10" through paste(). In the model test, text() of a 9-bit pattern should read "1x0xx1x10". Pasting that string into another 9-bit model should give mask 0x1A5 and value 0x0A1. A 4-bit model pasted with "1 0\t1 1 0 0" should end up as "1011", which shows that whitespace is skipped and that input stops at the fourth bit.